The workspace repair pass reports each fix as done even when the write that would make it fails, for example on a full disk. The user is then told a file was "cut to" or "made empty" when the disk is unchanged. Repair should claim a fix only once it is written. A failed write should say why, and the check command should report the failure and still try the load.

Today repair_workspace returns 0, -1 for a missing root.frame, or -2 for a missing group file. Its header says each change is described in `notes`. The pass adds a note for every finding whether or not its write worked. The check tool then loads only when the result is 0. I want the header to promise that a note claims a repair only after the write succeeded, and that otherwise it says the write failed and why. I will add named status codes kRepairDone, kRepairNoRoot and kRepairNoGroup, plus kRepairUnwritten for "the pass went on but something stayed unwritten". A failed write should not stop the pass, because the other findings are still worth fixing and reporting. I will also mark both entry points [[nodiscard]], since a dropped status hides exactly this failure.

Callers have to change too. The check tool should compare against the named constants and print a line for unwritten repairs. It should still run load_workspace in that case, so the user sees what opens, and still exit 1. A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so writes really fail. It should then assert kRepairUnwritten, that the disk is unchanged, and that each note says "not repaired" without the words of a done repair. With writes working again, the same damage should repair and the workspace should load.